The USB port base class lets each subclass decide its own maximum message size and has no common way to ask whether the instrument is open, what device record it reported, or to close it. Protocols that register while the instrument is already open are never told they are connected. USB ports should share this device state, and test doubles such as the loop-back port need to build against it.

Today CLoopbackPort keeps its own m_maxMessageSize, fills it in through its member initializer list, and overrides GetMaxMessageSize to return it. The null port in another test does the same with kMaxFrameSize. I'm moving the maximum message size into CPortUSBBase. It becomes a protected m_maxMessageSize that defaults to 0, and a single GetMaxMessageSize override there returns it. The base also gains pure virtual IsOpen, GetDeviceRecord and Close, plus a RegisterProtocol that calls OnConnect when the port is open and not single-attempt. That makes every concrete USB port, the test doubles included, fail to compile until it implements those three.

For the loop-back, I delete its duplicate field and its GetMaxMessageSize override. The constructor keeps its default of kMaxFrameSize, but because the field now belongs to the base it can't go in the initializer list, so the constructor assigns it in the body. SetMaxMessageSize keeps working unchanged. A loop-back has no device behind it, so IsOpen returns false, GetDeviceRecord returns null and Close does nothing. With IsOpen false, registering a protocol on a loop-back never triggers OnConnect. Existing loop-back tests keep their current connect behaviour, which is what I want.

Tests should pin down three things. The loop-back still reports the size given to its constructor, or kMaxFrameSize by default. SetMaxMessageSize still changes it. Registering a protocol on a closed loop-back doesn't call OnConnect.